The GUI already lists Cloudflare D1 and Neo4j as engines, but this build treats them as not built, so users cannot connect to either. Both should open connections and support running queries and browsing databases, tables and columns like the other engines do.

Right now `open_connection` dispatches on the engine string to per-engine openers such as influx, and `kEnginesNotBuilt` names "d1" and "neo4j" next to mssql, cassandra and mongodb. So the GUI knows both engines but the session layer refuses them. Now that d1 and neo4j clients exist, I'll drop both from that array, shrinking it from 5 to 3 entries. I'll also add two branches to `open_connection` that follow the influx pattern: await the engine's `open`, return the error if there is one, otherwise wrap the handle in `DbHandle`. `DbHandle` presumably also needs to hold the two new handle types as variant alternatives, which is worth checking.

The dispatch elsewhere has to match. `run_query` sends neo4j queries through a Cypher runner that gets `read_only`, with `check_cypher` doing the guarding, and sends d1 queries to its own runner. The metadata listings map neo4j labels to tables and properties to columns. D1 reports its single database by `database_id`. Tests should pin that opening "d1" or "neo4j" no longer gets the not-built refusal. They should also check that `check_cypher` rejects writing clauses and any procedure call not on the catalogue list.